The VAT/Sales tax report's options sheet, with its period page and its options page, is still opened directly as a modal dialog instead of through the prompt service that the other dialogs already use. Because of that, a headless or scripted run either blocks on the sheet or cannot drive it at all, and tests cannot check that the sheet was offered or what was chosen on it. The report's options should be asked for the same way as the new-file and program-options dialogs. It should be recorded, refusable when silent, and scriptable for tests.

The prompt service already covers several dialogs. Each has a Kind value, a public entry point, a protected virtual Do… hook, and a Script… setter on the headless side. The pattern is clearest for ProgramSettings. EditProgramOptions checks CanAsk, records the question and calls DoEditProgramOptions. The base DoEditProgramOptions runs the scripted function if there is one and otherwise returns false. The VAT report sheet is outside this pattern, so its options (RiassuntoIva_Parametri) can't be asked for or scripted without a window. I'll add a kVatReportOptions kind at the end of the enum so that existing values keep their meaning. I'll also add an EditVatReportOptions(options, sortColumns) entry point, a virtual DoEditVatReportOptions, and ScriptVatReportOptions with its std::function member. A forward declaration of RiassuntoIva_Parametri keeps the header light.

The sheet needs sortColumns to fill its sort combo, and those entries probably come from ListTableColumns of Transactions. The headless script has no combo, so I'm keeping the script's signature to just the options and ignoring sortColumns in the base Do method. This matches the other setters. The interactive override will work on a copy of the options. On OK, the copy's start page should become whichever page was left current, so the next time the sheet opens on that page. Cancel must leave the caller's options untouched, and I'm documenting that contract in the header. When there is no script, the headless sheet counts as cancelled. When the service can't ask, the call returns false without recording anything, the same as the other kinds.

Callers that open the sheet directly today will need to switch to the service, and the UI-side subclass will need the override; both still need a look. Tests should pin down four things. First, a scripted edit's changes reach the options and return true. Second, with no script the call returns false and the options stay unchanged. Third, CountAsked(kVatReportOptions) increases once per call. Fourth, a silent service records nothing.